The SLA screen's widgets still carry generic names such as Combo1–Combo6, Text1–Text3, Command1–Command5, Label1, Label2 and MSHFlexGrid1. Its code, and the tests that look widgets up by object name, are hard to read. Every reader has to work out which combo is the status filter and which button closes an outage. Each widget should instead be named for its role: the fault ID box, the reason and party combos, the status, circle and SSA filters, the date fields, the action buttons, the counter, the IP label and the outage list. The screen's behaviour must not change.

The SLA screen finds its widgets through the form's generated names. The constructor connects ui_->Combo3, Combo4 and Combo6 to chooseStatus, chooseCircle and chooseSsa. It connects Command1, 2, 3 and 5 to closeOutage, previousDay, repeatedOutages and exportList, and MSHFlexGrid1's exportRequested signal to exportList. It hangs the click, focus-lost and double-click handlers on Text1, Text2 and Text3, and load() fills the combos by those same numbered names. The test file looks everything up with control<T>(sla, "Combo3") and the like, so the names leak into every assertion. A line such as choose(control<QComboBox>(sla, "Combo3"), "OPEN") only makes sense if you already know Combo3 is the status filter.

The cause is simply that the widgets were never renamed from their numbered defaults. The fault screen is getting the same treatment: its tests now ask for circleCombo, ssaCombo, siteCombo, equipmentCombo, faultKindCombo, numberEdit, openFaultsGrid and openFaultButton. The SLA screen should follow the same role-plus-type pattern so both screens read alike.

Each widget's name comes from what it does. Text1 is the fault ID, so it becomes faultIdEdit. Text2 and Text3 are the double-click period bounds, so they become fromEdit and toEdit. Combo1 holds the AP_RFO reasons and becomes rfoCombo. Combo2 is the on-the-part-of party and becomes partyCombo. Combo3, Combo4 and Combo6 become statusCombo, circleCombo and ssaCombo. The buttons follow their slots: Command1 becomes closeOutageButton, Command2 previousDayButton, Command3 repeatedOutagesButton and Command5 exportButton. The grid becomes outagesGrid. Label1, which shows "OPEN FAULT: n", becomes outageCountLabel, and Label2, which shows the IP address, becomes ipLabel. I am renaming the widgets in the form itself rather than adding aliases or keeping a lookup table from old to new names, so there is one name per widget. The new names then flow through the generated Ui class, which means the constructor and load() must use ui_->statusCombo and so on. Whatever else in the screen's source touches these members needs the same pass; the compiler will flag any I miss.

Object names are strings, though, and the compiler will not catch them. Any test or helper that asks for "Combo3" at runtime would simply fail to find the widget. So I rewrite every control<> call in this test, including the data rows of the caption/field table, where each caption like "STATUS :" now pairs with its new field name. Other tests that open the SLA screen by object name probably need checking too.

Some edge cases sit in the existing tests and must survive unchanged. The focus check after choosing a status still has to land on the fault ID box. The closing test moves focus to the reason combo before leaving the ID box, and the quotes test parks focus on the party combo. Both depend on which widget is which, so the mapping has to be exact. The repeated-outages report keeps its own names such as loggedLabel, which I leave alone. The ordering of the combos for the Designer tab chain should stay as it was.

This change leaves behaviour untouched, so the tests need not assert anything new. What they must still pin down is unchanged: the grid's columns and ids, the counter text, the stored combo items including the trailing space in "POWER FAILURE ", the combos' starting texts, filter results, previous-day listing, closing writes, export to clipboard and workbook. They now reach every widget by its role name, which also proves that each renamed widget exists under that name.